The two developer windows, Form1 and the debug console, use a plain Qt table instead of the application's own grid, and they handle the keyboard differently from every other window. Tab walks cell by cell inside the table and never leaves it, and in the debug console's SQL box Tab types a tab character instead of moving on. Both windows should use the standard grid. Tab and Shift+Tab should leave the grid, the SQL box should pass focus on like any text box, and the arrow keys should still move between cells. Form1's contents, editing and current row should stay as they are.

Form1 and frmDebug each build a bare QTableWidget. Form1::Read fills it three fields per row. It inserts each row, sets the three items and makes each new row current with setCurrentCell, so the last row read is current at the end. frmDebug::Execute clears the table, sets the column count and header labels from the RowSet, and fills the items. A QTableWidget keeps tab-key navigation on by default, so focus gets stuck in the table. The QPlainTextEdit for the SQL takes Tab as input. Both behave unlike the rest of the application.

The fix is to use widgets::Grid in both windows rather than patching the QTableWidget instances one by one. Switching off tab-key navigation and making Tab leave an open cell editor is grid behaviour, not something these windows should each carry. In Grid I turn off tab-key navigation in the constructor and override closeEditor. For EditNextItem and EditPreviousItem it closes the editor with NoHint, so the delegate's commit still happens, and then calls focusNextPrevChild. What was typed is kept and focus leaves the grid. For the SQL box, setTabChangesFocus(true) is enough.

Grid has a fixed header row and a fixed first column, so indices shift. In Form1 I call setCols(4) for the three fields plus the fixed column. Each row goes in through addRow with an empty leading cell, and I pass the returned row to setRow so the last row read still ends up current. clearRows takes the place of setRowCount(0). The QTableWidget was editable and Grid starts with NoEditTriggers, so I call setEditable(true) to keep that. The threes check on the field count stays. In frmDebug I call setCols(columnCount + 1) and write the headers into row 0 with setTextMatrix at column c + 1. Each data row is built as a list starting with an empty string. I leave the console grid read-only, as Grid starts, since it only shows query results. The header has to switch the member types to widgets::Grid behind a forward declaration, and the QTableWidget includes go.

Edge cases: Form1 reading a file that does not exist yet must leave zero data rows. An empty result in the console should still leave a header-only grid. Tab out of a grid with no rows must still work.

The developer-window test should move to dataRowCount and TextMatrix with the offset indices, and should check that Row() is the last row read. A Grid test should cover both the read-only and the editable grid, with and without rows, and from the first, last and a middle cell. It should check that Tab and Shift+Tab reach the neighbouring widgets. It should check that Right, Down and Ctrl+End move the current cell while focus stays in the grid. It should check that tabbing out of an open editor both commits the typed text and moves focus in the right direction.